Tests that need a window-resize event each build one inline with a long designated initializer that spells out every field of the window event struct. This is noisy, and it is repeated in at least two places. Tests should be able to ask for a resize to a given size in one short, readable call. While here, the pixel-comparison failure message should be assembled in a single place instead of being split across two.

In the test helpers, `event()` already builds plain and key events in one call, but resize events have no such helper. The shell tests build `SDL_Event resize{.window = {SDL_WINDOWEVENT, 0, 0, SDL_WINDOWEVENT_RESIZED, 0, 0, 0, w, h}}` by hand, once with 320×240 and once with 500×400. I'll add an inline helper next to `event()` that takes the width and height as `Sint32` and returns that same event. Extending `event()` with size parameters would muddle its key-oriented signature, so a separate helper is clearer. The callers then drop their locals and pass the helper's result straight into their tables. Their expected outcomes must not change: the resize row still yields "01233", and the replay script still resizes to 500×400.

In `samePicture`, the text " was wanted" is currently appended by streaming it after the snprintf'd buffer. I'll move it into the format string so the whole message comes from one place. The output text stays the same. The 200-byte buffer probably still holds it, since the longest numbers are bounded. I'll also add a comment explaining why the loop runs backwards: `first` ends up at the lowest differing index.